The clone command code still uses the old, cryptic names: `indCloneMan` for the clone manager, `cmcEeprom` for the EEPROM image, and a `sheet/cmcGTex.h` header for overlay text. The rest of the project is moving to readable names. This file should match them so that it keeps building and so that a reader can tell what each type is without knowing the old scheme. Behaviour must not change.

Today `CloneCommands` takes an `indCloneMan&` in its constructor and stores it as `manager_`. `WriteRanges` takes a `const cmcEeprom&`, and `WriteConfirmed` builds a local `cmcEeprom` copy of the working image before preparing it. The file also includes `sheet/cmcGTex.h`. The header for this class and the benchmark are moving to `CloneManager`, `EepromImage` and `overlay/OverlayText.h`. `Document::PrepareImage` now takes `EepromImage&`. Once those renames land, this file will not compile against the new declarations. The fix is a straight rename in the constructor, in `WriteRanges`, in the local copy inside `WriteConfirmed`, and in the include.

I want no aliases or typedefs that keep the old names alive, because that would leave two names for one type. The logic stays as it is. In `WriteRanges`, the end is still the word at `kAddrUsedEnd`, masked with `~0x7F`, plus `0x7F`. The start is still 0x0000 in maker mode and 0x0100 otherwise. The handler wiring in the constructor does not change either. Other users of the old names probably exist elsewhere and still need a check. The existing tests for `WriteRanges` should pass unchanged, and a full build is the real test.